Users can pick a port only by its bare list name. Many want to give a full device path instead, such as a stable /dev/serial/by-id/ link. Today such a path is not taken as a device. A link and the node it points to are also treated as two different ports, so they do not lock alike.

The port list gives no hint of which adapter a name belongs to. When run as root over ssh or from cron, the toolkit prints its own warnings to the user, for example about XDG_RUNTIME_DIR. We want device paths accepted, every spelling of one port resolved to the same device node, a short description of each port, and toolkit noise kept quiet unless asked for.

Today port_system_path turns a name into a path in only two ways. If virtual_ports::path_of knows the name, it returns that link unchanged. Otherwise it puts "/dev/" in front of the name, or on Windows returns the name as it is. A full path that a user types would probably come out as "/dev//dev/…", which is wrong. A link under /dev/serial/by-id/ and the node it points to give different strings. The lock is taken on that string, so one physical port can be locked twice under two spellings. The same is true of a virtual port: its path today is the link in the virtual ports directory, not the node behind it.

I'll add a small is_device_path test. On Unix it is a leading slash; on Windows it is the "\\.\" prefix. Such names go through QFileInfo::canonicalFilePath, and virtual-port links resolve the same way. When the canonical path comes back empty because nothing is there, I keep the name as given, so the open fails with a clear "not found" and not an empty path. I prefer resolving to the node over keeping links as they are, because the node is the thing that must be locked. List names like ttyS0 and ttyUSB0 keep mapping to /dev/<name>.

For the list, a PortDetails record holds manufacturer, product, serial, path and a simulated flag. port_description turns it into tooltip text. Each known field gets its own labelled line, and the path is always the last line. If nothing is known, the text says the system does not report which adapter it is. A simulated port shows its product text with a capital first letter and no "Устройство:" label. Since PortDetails goes through QFETCH, the test file needs Q_DECLARE_METATYPE for it.

The toolkit noise needs a filter, message_shown. It takes the message type, category, text, whether program output (tracing) is on, and whether the user has set logging rules. As I want it: warnings from qt.* categories, and text starting with a Qt class prefix such as "QStandardPaths:" or "QObject::", stay hidden unless rules are set. Debug traces show only when program output is on. Our own categories such as mirval.link always show, and fatal messages always show. Installing the handler in the programs and the other tests for the CLI and the window still need a look.

The tests should pin down the following. For device paths, they check is_device_path and the opened path for plain names, a missing device path, a real node, and a link to it. The node lives in a QTemporaryDir whose path I canonicalize first, since the temporary directory may itself sit behind a link. These rows assume Unix spellings. For descriptions, they cover the exact text for a USB adapter, for an unknown port and for a simulated one. For messages, one row per case above, including the runtime-directory warning with and without rules set.

The existing test for a virtual port appearing and vanishing now expects port_system_path("ttySIM0") to be the canonical path of the target file, not directory() + "/ttySIM0". That follows directly from resolving links to their node.